Re-indexing a paragraph during find-and-replace resolves the namespace of every element and attribute name it walks, and each resolution hashes the prefix into a map. In a Word part nearly every name carries the same prefix, so this repeats the same work constantly and slows filling large templates. Resolution should be cheaper while giving exactly the same answers, including when a prefix is rebound inside and goes out of scope again.

NsScope::Lookup looks the prefix up in current_, an unordered_map from prefix to the index of the binding in force, and returns kOther when the prefix is unbound. It runs for every name Split handles, which is every node Reindex walks. Since almost all of them are "w:" names, I remember only the last lookup: its prefix and its Ns, plus a flag saying the memo is valid. A repeated prefix then costs one string compare. I prefer this to replacing the map or caching per node: it is local to NsScope, and the public interface stays const. The memo fields are mutable.

The answer only changes when bindings change, so Bind and Pop must both clear the flag. Pop clears it for each binding it removes. Unbound prefixes are remembered as kOther too, which is right until the next Bind. The memo holds a string_view, so I still need to confirm that callers pass prefixes whose storage outlives the next Lookup; otherwise comparing against it reads freed memory. The test on nesting and rebinding in real documents should still pass and pin down that an inner rebinding and its removal are seen.